The packer only takes a record's entries as a vector it owns. A caller that already keeps the entries in its own storage has to build a fresh vector for every record it adds. That is an allocation and a copy or move on a hot path, and if the add fails the caller has also lost its entries. We want a way to add a record straight from entries the caller holds. The entries should be moved from only when the record is accepted, and left untouched when it is refused. The existing all-or-nothing behaviour must stay the same.

Today `Packer<T>::add` takes `std::vector<Entry<T>>` by value. It checks each ask alone and calls `record_fits`, which reads the entries through a const vector reference, before it changes anything. After that it moves the entries into the open request, closing requests onto `closed` as they fill. The vector parameter is the only thing tying it to ownership. The body only needs contiguous access and the right to move elements out. The run code that now keeps arriving records for a later turn probably wants to hand over entries it still owns, so a vector by value gets in its way.

I'll move the body into `add_from`, taking `std::span<Entry<T>>`, and keep `add` as a thin inline wrapper that passes its own vector through. The existing callers and their semantics then stay as they are. `record_fits` becomes `std::span<const Entry<T>>`, since it only reads sizes and contents, and the mutable span converts to it. I'm not adding an rvalue-reference vector overload, because that still forces the caller to own a vector. A span covers vectors, arrays and slices alike.

The contract needs care. Because every check runs before any mutation, a failure leaves the span's elements untouched, and I need to check that nothing in the body moves from an entry before the last early return. An empty span still returns at once. Tests should show that after a refused add the caller's entries compare equal to before and `closed` is unchanged, and that a successful `add_from` produces the same packed requests as `add` on the same input.